The options dialog reads and writes sound settings through a process-wide sound factory singleton, not through the sound factory the running game app actually holds. Mute state and the effects and music volumes shown or changed in the dialog can therefore belong to an object the game is not using. The dialog should read from and write to the app's current sound factory. When no sound factory is installed, it should leave the sound controls alone and not claim the slider messages, rather than touching a stray instance.

Today TOptionWindow gets its sound object from TSoundFactory::Instance() in two places. PostCreate uses it to set the mute checkbox and probably the slider positions. HandleMessage uses it to push a slider's value, scaled by kVolumeScale and truncated to int32_t, into SetEffectsVolume or SetMusicVolume. That ties the dialog to a global that may not be the factory TGameApp owns. TGameApp already exposes GetSoundFactory and SetSoundFactory, so the app is the real owner, and the dialog should ask it. I'll call TGameApp::Instance().GetSoundFactory() and work through the GamePlay::ISoundFactoryView interface. That drops the dependency on the concrete TSoundFactory header.

The pointer can be null, so both paths need a guard. In PostCreate, the fade-in and the fullscreen checkbox don't depend on sound, so they stay ahead of the check, and I return early only before the sound-related controls. In HandleMessage, a missing factory is handled like a missing slider: return false so the message isn't consumed and can go on to the script. The name check for sfxlevelslider and musiclevelslider stays first, so unrelated messages still fall through as before.

The option window test has to change too. It should own its own TSoundFactory, install it with SetSoundFactory in setup, and clear it in the destructor so no dangling pointer outlives the fixture. A new test should clear the factory, run PostCreate, and check that the effects slider stays at 0 and that a slider-changed message returns false. The GameApp sound test that cleared the factory before Shutdown and then re-inited probably needs simplifying to match; it still needs a look.